Batch conversion always produces text in reading order. For PDFs with tables, forms or columns that matter, users want the text laid out as printed instead: lines kept in place and table columns lined up. There should be a "layout" setting that batch conversions and the preview both honour, so the preview matches what a conversion writes. The command line should also offer a `--layout` option that forces it for a single run. When neither the setting nor the option asks for it, output should stay in reading order exactly as it is today.

Today `convert_one` builds the host request for each file. It sets the source and output paths through the carried `HostPathLinks`, adds OCR through `with_ocr` when `languages` is present, and otherwise clears `followed.cancel`. Then it sends the request, with or without a password. Nothing in the request says anything about how the text is laid out, so the host always uses its default reading order. `BatchRun` holds what stays fixed for the whole batch, such as `languages_` and `lanes_`, and it passes them to both `convert_one` calls: the first try, and the retry inside the password loop.

What is missing is a per-batch choice of layout. That choice belongs on `BatchEnvironment`, next to `ocr_languages()` and `existing_outputs()`. I'll add a virtual `keep_layout()` there that defaults to false. `SettingsBatchEnvironment` overrides it to read the saved "layout" setting, and the CLI environment overrides it again so that `--layout` wins over the setting. Like the other environment values, it is read once, when `run_batch` builds `BatchRun`. That way a settings change in the middle of a batch can't give different files different layouts. So `BatchRun` takes a `bool layout` and keeps it as a const `layout_`, the same way it keeps `languages_`.

Inside `convert_one` I'll add a `bool layout` parameter. When it is set, the request goes through a `with_layout` helper from a new `commands/layout_setting.h`, which sits next to `with_ocr` from `ocr_settings.h`. Keeping the request shape and the setting lookup (`saved_layout`) together in one helper lets the preview path use the same code, and the preview should also honour the setting so it matches the conversion. I'll apply the layout after the OCR branch, so it works with or without OCR and doesn't touch how the cancel pointer is handled. I could have folded layout into a general "request options" struct. For now a single bool fits how `languages` and `lanes` are already passed, and it keeps this change small.

The password retry loop has to pass `layout_` as well. Otherwise a locked PDF would be converted in reading order once the right password is given, and that mismatch would be easy to miss. Extra lanes run the same `BatchRun`, so they pick up the same flag. The preview function gets a defaulted `bool layout = false` parameter, so callers that don't pass it still get reading order. The preview command reads `saved_layout` from the tray state when there is one. Argument parsing and the CLI environment constructor need the new flag too. The exact key and value that `with_layout` writes into the message still need checking against what the host expects.

For tests, I want to pin down a few cases. A batch whose environment returns true from `keep_layout()` sends a layout-marked request for every file, including the retry after a password prompt. The default environment sends requests with no layout marking. `keep_layout()` is asked only once per batch. `--layout` turns layout on even when the setting is off, and with the setting on and no flag, layout is still on. It's also worth checking that OCR and layout together both appear in the same request.